Many menu and toolbar commands stay greyed out for good: Schedule Send, Preview Message, Insert Merge Field, Insert Attachment, Message Options, the three Settings dialogs, and the Mailing List selection and filter commands. Their windows now exist, so users should be able to click them, and each should open its dialog or act on the relevant page.

The WAITING_COMMANDS table greys every listed command until its window exists. Each entry but four of the selection commands carries a comment naming what it waits for. The schedule dialog, message preview, merge-field chooser, attachment dialog, message options, the mail-server, message and identification settings dialogs, and the Mailing List page's selection and filter commands are now available. So their entries only block working features. I remove those entries. ID_FILE_NEW, ID_CHECK_SPELLING, ID_SETTINGS_SPELL_CHECK and ID_PLUGIN_HTML_EDITOR keep theirs, because their windows still don't exist.

Taking them off this list isn't enough on its own. The frame's state table has to put them in ALWAYS, and CMainFrame::OnCommand has to route each one. The routes are the preview, schedule, options and settings handlers, the view's merge-field and attachment inserts, and the Mailing List view's OnSelectionCommand. Otherwise they'd be enabled but do nothing. A test should check two things. First, these commands are enabled in every frame state, including during a run. Second, the four remaining waiting commands stay greyed.